The article picker opened from the packaging screen does not reliably give back the article the operator sees focused. Once its list is grouped or filtered, OK can return the row the underlying query happens to sit on, possibly one the filter hides. It can also return a row while a group header line, or nothing at all, has the focus. Picking should give back exactly the focused row's article. OK should be unavailable when no real row is focused, so that a wrong article never lands in a packaging row.

Today TfArticoleNomAmb::ButtonOkClick accepts whenever the dialog is modal, and dsArticolearticol returns fieldByName("articol") from dsArticole's current record whenever the query is active and has any records. Neither looks at the grid's focused row. The grid itself adds to the mismatch. In GridView::rebuildRows, when the lines are grouped it reveals currentRow and asks for its index. The fallback to the first line only applies when not grouped. So a filter that hides the focused row in a grouped view can leave the focus resting on nothing, while the query still sits on the hidden record. The picker then hands that hidden article back.

I'll make the picker follow the grid's focus. dsArticolearticol will read the articol value at cxGrid1->focusedRow() and return an empty string when that is negative. ButtonOkClick will only accept when a row is focused. ButtonOk starts enabled only if a row is focused and follows focusedRowChanged afterwards. Reading the current record and trusting the grid to keep it in step is what broke, so I'd rather go by the focused row the operator actually sees. In rebuildRows, a row the filter hides gives way to the first visible row in both the grouped and the flat case, and that row is revealed and focused. The focus then never rests on nothing while rows are shown, and the query cursor follows it. That keeps queryRow equal to focusedRow whenever OK is enabled.

The edge cases are a group header line being current, where focusedRow should be negative and OK disabled, and a filter that leaves no rows, which gives the same result. The announcedRow bookkeeping in DataGrid's Private probably makes sure focusedRowChanged fires when the focus moves onto a group line and back. That way the button really does toggle, and it's worth checking against the cursor's moved signal.

The test is data-driven over four cases: a plain focused row, a focused row hidden by an articol filter (falling to "abc"), a group line focused, and a filter matching nothing. Inside whenModal I click ButtonCauta, group by the um column, focus the wanted article, optionally step up one line onto its group header, then apply the filter. A failed QCOMPARE inside the modal loop would leave the dialog waiting, so I only record the OK state, the returned article, focusedRow and the query's currentRow there. Then I click OK and reject if the dialog is still visible.

After cxGrid1DBTableView1articolPropertiesButtonClick returns, I check that no errors were recorded, that OK's enabled state and the given article match, and that the query row equals the focused row when OK was enabled. The packaging row should take the picked article and be in Edit state, or stay "abc" in Browse when nothing was picked. A final cancelEdit leaves it clean for the next row.